The source files follow no single layout. Some short `if` statements keep their body on the same line and others do not. Some one-line functions sit on one line. Some `switch` bodies put the case and its statement together with the labels flush against the `switch`, while nearby code indents them. Enums and initializer lists run past a sensible line width. This makes reviews noisy and slows reading.

The date, time and number formatting code, the table engine and the export code should all follow one consistent style that a formatter can apply and keep in place. Behaviour must not change at all.

Today this file mixes layouts freely. Guards like `if (t.isEmpty()) return {};` and `if (negative) out += QLatin1Char('-');` keep the statement on the condition's line. Some functions are squeezed onto one line, such as `formatSettings()` and `resetFormatSettings()`. The two big switches handle things differently. The one in `compile` puts its `case` labels at the same depth as the `switch`. The one in `render` packs every case, its call and its `break` onto a single line. The `Piece::Kind` enum is two very long lines, and the nested ternaries for `Day`/`Month` widths are one long expression. The neighbouring files have the same habits, so the real need is one rule applied everywhere, not a fix for this file alone.

I want the whole file reshaped mechanically to a single style rather than tidied by hand in spots. Hand-tidying would leave the next edit free to drift again. The style I am applying has four main rules:
- Every `if` body goes on its own line.
- Function bodies are never collapsed onto the signature line.
- `case` labels are indented one level inside their `switch`, and each case body goes on its own lines below the label.
- Long expressions wrap with aligned continuation.

The nested ternaries in the `'d'` and `'M'` cases become one condition per line, aligned on the `?`. That actually makes the 1-to-4 mapping easier to check. The enum becomes one enumerator per line, which also makes future additions diff cleanly. Short `for` loops in `number` stay on one line. So loops and ifs are treated differently, and I should not "fix" those loops by hand and fight the formatter.

This has to be a whitespace-only change, so the risks are in the spots where layout touches control flow. In `compile`, the quote case ends with `continue`, not `break`, so `i` is not advanced by `n` a second time. That must survive the reindent untouched. The `'t'` case keeps its trailing comment on the `break`. The `default` case still has no `break` as the last label. In `render`, each case must keep its own `break` once split over three lines. A misplaced one would fall through and append two renderings. In `parseShortDate` and `parseLongTime`, the chained `if (!d.isValid())` and `if (!time.isValid())` fallbacks must keep their order. Only their bodies move to the next line.

The other files in the project need the same treatment in the same pass. That covers the table engine's `digits`, `parseIsoDate` and `parseIsoTime`, the `fieldTypeName`, `columnType` and `engineText` switches, and the export field list with its error helper. Otherwise the codebase ends up with two styles instead of one. The export field list in particular goes from a wide multi-column table to a narrower layout. Its order must stay exactly as is, because it probably defines the export column order.

For verification, nothing new needs testing, but everything existing should still pass. The useful checks are these:
- Compare the token streams with whitespace ignored; the difference should be empty.
- Run the formatter again; it should produce no further edits.
- Keep or add tests that pin behaviour around the touched switches. Rendering a date and time with formats using `d` through `dddd`, `M` through `MMMM`, `yy`, `yyyy`, `h` versus `H`, `z` versus `zzz`, `AP` and `ap`, and a quoted literal including `''` should give the same strings as before.
- `parseShortDate` with a two-digit year should still land in 1950 to 2049.
- `parseFloat` with a comma separator should still parse.